The LeggiFile tests cover the same behaviour twice. One test checks that whole four-byte masks are read and trailing bytes are ignored. A separate test checks that reading starts where the open stream already stands, as when columns come at the end of a system file. Both build their own byte buffers and check the result the same way. I want these merged into one test that pins down both behaviours together. That keeps the suite short and readable without losing what it protects, in line with the wider tidy-up of the test files.

Right now ReadsWholeMasksAndIgnoresTrailingBytes builds 1000 columns as little-endian masks plus one stray byte. It reads them from offset zero into a list that already holds 42. It then loops over short tails with a second stream. StartsWhereTheOpenStreamStands is a separate test. It writes a 2-byte field and a 4-byte 0xDEADBEEF, then 1234 columns, seeks to 6 and reads. The two tests share almost all their setup. The only real addition in the second is the non-zero starting position.

I'll fold the offset into the first test. The buffer becomes 4 bytes of 0xDEADBEEF, then the 1000 masks, then the 0x7F byte. The stream seeks to 4 before LeggiFile. That single read now shows three things together: the read begins at the current position, the partial trailing mask is dropped, and the pre-filled 42 is cleared. I'll rename the test to say it reads from the stream. A short comment will tie it to the system-file case. I drop the extra 2-byte field because one leading field of any size is enough to prove the offset is respected.

The loop over short tails keeps using its own fresh stream from zero, and I leave it as it is. The test still needs to check that the list equals colonneDiProva(1000) exactly. If the reader ignored the seek, the DEADBEEF word would show up as a bogus first column and the comparison would fail. Losing 1234 as the column count seems acceptable. ExpandsLargerSetsWhileReading probably covers sizes past a single block anyway, though that still needs a look.